The sequence after the skin is written out three times: in drawFur, in the benchmark's passes and in the literal path. It covers the shells, the fins when the preset uses them, and switching both shading profiles off. The copies can drift apart; the benchmark's literal frames already skip drawFur's check that both programs exist. There should be one shared path so the viewer and every benchmark mode draw the same passes.

Today drawFur guards its shells and fins with a check that both vertexProgram and fragmentProgram are non-null. Without the programs, the hair direction packed into position w and texture r, q would come out as garbage. The benchmark's drawStreamedPasses, its literal case, and drawFurPassesLiteral all copy the shell loop, the fins and the two disableShadeProfile calls, but leave out that guard. So the benchmark can draw unusable shells when program set-up has failed. I will declare one function next to drawShellsWith that takes the same ShellGeometryDraw pointer. It keeps the guard and always disables both profiles afterwards. Parameterising on geometry fits because drawShellsWith already does that; a separate literal variant would just restart the duplication.

The literal draw functions need to take FurObject& so they match the pointer type. drawShellsLiteral and drawFurPassesLiteral then go away. The benchmark collapses into a single drawPasses that is given its skin and shell geometry functions. A test should confirm three things: with a program missing, only the skin is drawn; fins appear only when useFins is set; and both profiles are disabled in either case.